When I run autopilot-sim to try the ground station without an aircraft, its FRAM is all zeros. Every configuration dialog therefore opens full of zeros, and you can't tell whether the dialogs read and display settings properly. The simulator should start with a plausible configuration, the same one the dialogs' tests use. Someone who really wants a blank FRAM should still be able to get one with an --empty-fram option.

Right now main() parses --com and --rate, builds an AutopilotSim and SimCommands, and goes straight on to telemetry and the radio modem. Nothing ever writes to the simulated FRAM, so every dialog reads back zeros. The dialogs' tests already have a configuration fixture that fills FRAM through the command layer. Reusing it through sim::LoadConfigFixture(commands) gives one realistic data set shared by the tests and manual use. That is better than inventing a second set of defaults here or putting a default image inside AutopilotSim, because that would also change what every test starts from. The fixture needs to be reachable from the sim library rather than only from test code; I should check where it lives now.

The load happens right after SimCommands is built and before the modem attaches, so no client can read FRAM before it is filled. --empty-fram takes no argument and is matched in the same loop. Like other unknown arguments, anything unrecognised still leads to Usage(), whose text and the header comment both need the new option. The PID dialog's new PWM validation and slider-driven filter bytes are easier to exercise with non-zero values, which is part of why this matters. A test should check that a sim started without the flag returns the fixture's values on read. It should also check that one started with --empty-fram reads zeros.